A job binned for the tile workers has a hard limit on how many triangles it holds, but none on how many pipelines. A scene with many small draws, each in a different blend, keeps adding pipelines to one job. The host's memory then grows to fit the busiest scene seen so far. Reserved triangle room that is first written late also raises resident memory after the first frame. I want memory use to stay at its first-frame level whatever the scene. The drawn frame must still match the reference at every worker count.

Today `gxFastTriangle` forces `finishTiles` in two cases: when `gBin->tris` reaches `kMaxPending`, or when `drawAhead()` says so. `S.pipes` gets a new entry each time `gCurrentPipe < 0`, and nothing limits it, so a job of many state changes keeps growing the vector. Pipelines are much larger than triangles, going by the size figures I'm writing into the new comment. On the triangle side, `reserve(kMaxPending)` on the first triangle of a job caps the capacity, but reserved pages are only touched as triangles get written. A busier scene later therefore still raises resident memory.

My plan is to add a `kMaxPipes` bound of 256. I'll force a finish only when a new pipeline is actually needed (`gCurrentPipe < 0`) and `pipes.size()` has reached the bound. Triangles that keep reusing the current pipeline never trigger a pointless flush. Because the check runs before the push, the job that was binned so far is drawn first, and the new pipeline opens the next job. Triangle order across the split should then be kept. Both vectors also get their full room once, before the first push, so there is no per-job reserve any more. I'll resize `tris` to `kMaxPending`, zero it with `memset` so the pages are really resident, and then clear it. `pipes` gets an `assign` of `kMaxPipes` copies of `gPipe`, then a clear. After that, capacity never changes, and neither does resident memory. I still need to check that `finishTiles` resets `gCurrentPipe` and clears `pipes` the way it does for triangles.

The test has to pin down ordering right at the bound. I'll draw cell counts of 255, 256, 257 and 700, giving each cell a blend different from the one before it. The cells are small so `drawAhead` doesn't fire first, and they overlap so any reordering changes pixels. Each frame is compared against the reference through `expectFastPathsMatchTheReference`.